When the interface language is switched while the graph module is open, nothing in the module follows. The navigator and toolbar popup menus, their submenus, the chart, grid and circuit window captions, the channel names and units, the axis titles and the grid's labels and run times all stay in the old language until the module is closed and reopened. The module should retitle itself in place on a language change, keeping what each channel shows, and switching back should restore the original texts. Users who change language mid-session currently see a mixed-language screen.

Today the graph menu builds its actions and submenus once in BuildMenus, passing a text id to GraphText and keeping only the resulting string. NewItem sets the object name and the translated text, and the GraphType, Remove and View submenus get titles the same way. Once built, nothing records which id produced which string, so there is no way to re-translate later. The menu also does not listen to the message hub at all, so a language change never reaches it.

My plan is to remember the id on each object and subscribe to the hub. NewItem can store the id as a "textId" property on the action, and each submenu gets the same property when it is created. A new public LanguageChanged method then walks the menu's child actions and resets any that carry an id, and walks the submenus of Navigator_Menu and TBPopupMenu1 to reset their titles. I also walk Navigator_Menu's actions and take their menu(), so that a submenu attached there but owned elsewhere is still covered. I prefer a property over a separate id table because it travels with the object and needs no bookkeeping if items are added later; rebuilding the menus from scratch would be simpler to write but would throw away checked states, visibility such as DistVTime_Item being hidden, and existing signal connections. In the constructor I connect the hub's LanguageChanged signal to this method, and its MathsChannelAdded signal to the existing MathsChannelAdded, so both notifications arrive the same way.

If no graph is open, retitling the menus is all there is to do. Otherwise the channel infos need new names: for each channel below FirstUserGraphChannel I reproduce the naming rule, with channel 19 taking IDS_DRIFTANGLE for editions 1 and 2, and the rest taking their LabelId translation or their FixedName. User channels from FirstUserGraphChannel up keep their names, since those are probably user-given or generated by maths and not translatable. Every channel, user ones included, gets SetUnits(i, 1) so unit text follows the language. I only touch names and units, not visibility or style fields, so the display state stays as it was.

Then the open windows: the chart gets its caption from IDS_GRAPHCAPTION, SetAxisTitles, and a replot through Plot(), which needs the qcustomplot header in this file. The grid gets IDS_GRIDCAPTION, BuildLabels, and ShowRunTime for each run from 1 to GraphRunCount that HasRun reports, because the run times likely carry translated unit words. The circuit only needs its caption. Each window is checked for null because any of them may be closed.

The header needs the LanguageChanged declaration with a short comment, and this file needs the MessageHub include. I should check that BuildLabels and ShowRunTime can be called repeatedly without duplicating rows, and that whatever sends WM_LANGUAGECHANGED on the hub emits the LanguageChanged signal.

A test should open a graph, load a run, switch to French and send WM_LANGUAGECHANGED through the hub, then check the chart caption becomes "Graphique", Close_Item reads "Fermer le graphique", grid cell (1, 4) reads "Accélération latérale (g)" and cell (2, 1) contains "Secondes". Switching back to English and sending again should return cell (1, 4) to "Lateral Acceleration (g)", proving the change is reversible and not a one-way overwrite.